A `[logs]` section can now set `maxSize` and `keep`. The launcher carries these to the bootstrap as two system properties at the end of the JVM options. When the configuration of a built launcher is described back as TOML, those two settings appear as raw `-D…` entries under `[vm]` options instead of as `[logs]` fields. The listing then no longer looks like what the user wrote. It should show `maxSize` and `keep` under `[logs]`, and keep `[vm]` to the options the user gave, so that the description reads back to the same launcher.

Today `describeConfiguration` takes the `kVmOptions` value and splits it with `splitVmOptions`. If that works, it prints every option under `[vm]`; if not, it puts the value back for the raw fallback. The `[logs]` part of the listing only knows `errorFile` and `outputFile`. The new `[logs]` reading appends `-D` settings for `kLogMaxSizeProperty` and `kLogKeepProperty` after whatever `[vm]` contributed, through `addVmOptions`. So a described launcher would show those two as ordinary VM options, and `maxSize`/`keep` would vanish from `[logs]`.

I'll recognise the limit only in the exact shape the reader produces. That shape is the last two options, max size first and then keep, each starting with `systemPropertyPrefix(property)`, and each a number that reads back exactly as `std::to_string` writes it. I parse with `std::from_chars` into `int64_t`, insist the whole tail is consumed, and compare against `to_string`. That rejects things like a leading `+`, leading zeros, or trailing text, which the reader never writes. I also apply the reader's bounds: the size must be above zero and keep must be from 1 to `kMostLogsKept`. Anything else stays in `[vm]` untouched. That matters because a user may have written such a property in `[vm]` by hand, and I'd rather show their options faithfully than guess. Matching loosely anywhere in the list would misattribute hand-written options.

If taking the two off leaves no options, I drop the `[vm]` header entirely; the reader only added them because of `[logs]`. In the `[logs]` block, I print `maxSize` through `byteSizeText`. When that text is just the plain digits, it goes out as a TOML integer; otherwise it goes out as a quoted string like "10 MB", which the reader accepts. I always print `keep`, since the reader writes it even when the user relied on the default (`kDefaultLogKeep`). The listing is then explicit but equivalent. The limit is added to `logs` before the `logs.empty()` check, so a `[logs]` with only a size still appears. I should still confirm that this block is reached even when no error or output file is set.

The description's source file needs `ByteSize.h` and `<charconv>`. The removal of `readLogs` from the application/class-path reader means `[logs]` reading moved elsewhere, and this must agree with wherever that now lives.

Tests should round-trip through the listing. A limit with a unit and the default keep should come back as a quoted size plus `keep = 5`. A plain byte count should come back as an integer. A limit after real `[vm]` options should leave those options in `[vm]`. A limit alone should produce no `[vm]` section. Hand-written properties that break the form, such as wrong order, leading zeros, or keep out of range, should stay as `[vm]` options and still read back to the same value.